The opening comment of the associative-dimension random-run test no longer says everything the run does. It should also mention drafting every kind of dimension, erasing (undone straight away) and disassociating, so a reader knows what the saved-state checks cover.

The header comment says the run drafts with object snaps, applies modify commands, palette changes, undo and redo, and saves after every step. It then states the invariants: every associated dimension sits on its geometry and measures it, and an undo or redo gives back the state before or after its step. The run probably now drafts every kind of dimension, erases entities and undoes that at once, and disassociates dimensions. The comment says none of this, so a reader could take those paths as untested. I will check the step list to confirm before rewording.

I am only changing the comments. I keep the list of invariants as it is and add the new step kinds to the opening sentence. The comment above stateOf has one overlong line, so I am rewrapping it without changing what it lists. No behaviour changes, so no new test is needed.